A streamed picture run needs a guarantee for when an observer throws part way through. The run should end with that observer's error, not hang with one stage waiting on another, and it should leave no half-written file in the save directory.

The streamed run passes rows through rings between stages. The reader hands decoded rows to the pipeline, and the pipeline hands recovered rows to a last stage. The ring slots are changing from owned vectors to pointers into one shared block, with more decoded rows held than before. Because of that, I want a test that pins down failure in the middle of a run. If an observer's Row throws while a picture is taller than every ring, some stage is probably blocked waiting for space or for a row. The error has to wake it and come out of RunPicture, and the output file must not be left behind.

I will write a test, AnObserverThatThrowsEndsTheRun. Its observer throws std::runtime_error at row 5. It runs on a 21-wide, 400-tall BMP with save_dir set to a fresh directory. It expects RunPicture to throw std::runtime_error and expects FilesIn(dir) to be empty afterwards. A throw early in the run, with many rows still to come, should exercise the case where the other stages are still blocked on the rings.